Importing large media files is slow. For every file, encrypting it into the vault's chunked object format reads, hashes, seals and writes each 1 MiB chunk one after another on a single thread, and hashing a source file with sha256_file_hex also reads and hashes serially. The cores mostly sit idle. Encryption should be able to use several threads while producing exactly the same bytes on disk, the same plaintext length and the same SHA-256. Callers should still be able to ask for single-threaded sealing. A write failure partway through must still end the call and report a disk error.

Right now encrypt_file writes the 32-byte header and then loops over one buffer of kChunkSize + kChunkOverhead. For each chunk it calls read_full, hashes the plaintext, runs xchacha_encrypt in place with the nonce from chunk_nonce(prefix, index), and write_alls the sealed bytes. It stops on a short or empty read. All of that is serial. Reading, hashing and sealing never overlap, even though the sealing depends only on the key, the nonce prefix, the chunk index and the chunk's own bytes. The hash is different: it has to see the chunks in order.

I plan to split the work three ways. A BlockReader reads ahead on its own thread and hands out FileBlocks that carry an index and a size. The calling thread hashes them in order. A small pool of sealer threads takes blocks over a BatchPipe, seals each one in place and writes it with pwrite_all at kChunkedHeaderSize + index * (kChunkSize + kChunkOverhead). With positional writes the order in which chunks land stops mattering, so the file is identical however many threads are used. The other options are to keep write_all and reorder the sealed chunks before writing, or to keep a single sealer. Reordering needs buffering and a writer stage of its own. A single sealer would become the bottleneck, because hashing runs at roughly twice one sealer's speed. I cap the pool at kMaxSealers = 4, at hardware_concurrency minus one (at least one), and at the chunk count. A file of kChunkSize or less, or a call with SealThreads::One, gets zero sealer threads and seals on the calling thread. Thread creation can throw std::system_error. I keep however many threads started, and with none the pool falls back to the calling thread.

The tricky part is failure. The first failed cipher call or write sets an atomic flag. Sealers keep draining the queue, but after that they only hand blocks back without sealing them, so the reader never stalls waiting for buffers. The main loop stops pulling blocks once failed() is true. finish() closes the queue and joins the threads, and the destructor calls it too, so an early return cannot leave threads running. Every block goes back to the reader through give_back. The reader gets sealers + 3 blocks, one per sealer plus three more, so hashing and reading ahead don't starve. Each sealer copies the key into its own KeyBytes, which is wiped when the thread exits. The prefix is held by reference to header.nonce_prefix, which outlives the pool. After finish I check both reader.failed() and the pool result before returning PlainSize.

Empty files still produce just the header. Each chunk is sized by plaintext_len, which I pass to the reader. I still need to look at how BlockReader behaves when a file grows or shrinks after the fstat. The pwrite offsets depend on every chunk except the last being a full kChunkSize, so the reader has to guarantee that.

sha256_file_hex gets the same reader with three blocks, sized by fstat, so the next 1 MiB is read while the current one is hashed. encrypt_file takes a new SealThreads parameter. Its declaration and callers need updating, probably in the header with a default.

For tests, I'll run both thread modes over sizes 0, 1, kMiB, kMiB + 1, 3 MiB − 1 and 7 MiB + 5, which goes past the number of buffers in flight. Each result must match the hand-built format byte for byte, report the right length and hash, and read back intact. The RLIMIT_FSIZE test moves to 12 MiB and runs in both modes. It must return Io and not hang while the later chunks are still being sealed. An import-level test checks each chunk's nonce and its position in the file.